When a sync connection ends, the caller of the serving routine only learns a coarse result such as lost, stalled or exit. It never learns why the connection ended. The listener should be able to log the actual reason, for example an unreadable archive or an impossible machine index, so that dropped controllers can be diagnosed.

Today serve_sync_connection loops over the peer. When a step stops being go_on, it drops any partial archive and returns result_of(result.step). The step result already carries a reason string, but that string is thrown away at the return, so whoever called the function sees only the serve_result enum. The opening checks are also getting stricter: messages no controller sends, impossible indexes, and archives that do not read through whole all close the connection. Because of that, the reason matters more than before.

I'll add an optional std::string* reason parameter that defaults to nullptr, so existing callers keep compiling. I fill it right at the single exit point, after drop_sync_archive and before returning. A pointer out-parameter is less invasive than changing the return type to a struct, which would force edits at every call site. The header comment and declaration change with it. The listener then probably needs to pass a string and log it. One point to check is the go_on-to-exit override caused by network_stop_requested: that path reports whatever reason the step carried, possibly an empty one. A test should check that a malformed opening returns lost with a non-empty reason, and that passing nullptr still works.